On desktops that lack the narrow face the About window's large captions were designed for, the fallback font is wider. The program name, version string and author line then get clipped inside their fixed-width labels. These captions should always be shown whole within their designed widths.

Today frmAbout2::createControls sets the texts of m_lblAbout[0], [1] and [3] (name, version, author) in large caption fonts and leaves them at whatever size the design specified. The labels keep their designed widths, so when the system substitutes a wider face the text's horizontal advance exceeds the label width and gets cut, with the version the most likely victim. Widening the labels would break the designed layout. Turning on word wrap would push the captions onto two lines. So I'd rather shrink the font for just those three labels. I'll step the point size down by half a point until QFontMetrics says the text fits, and stop at 8 points so it never becomes unreadable. Label 2, the long description, is left alone because it is meant to wrap.

The loop has to measure against the label's width after geometry is set, which is the case in createControls. A string that still doesn't fit at the floor stays clipped, and that is acceptable. The test should assert, for indices 0, 1 and 3, that the label font's horizontalAdvance of the text is at most the label width, tagging each failure with its index.